Entry points that only need a stop event to check and wait on still have to create and own a start and stop pair. Every CUDA event the runtime uses should be owned on its own and destroyed with its owner, so callers that don't time anything hold only what they need.

Right now EventPair creates both start and stop in its constructor. It has to catch a failure of the second cudaEventCreate by hand so the first event is not leaked, and it destroys both in its destructor. Callers such as evaluationPass and thresholdSearch take start and stop, probably because the pair is the only owning type available, even when only the stop event feeds eventCheck and deviceCheck. The test fixture creates and destroys a start event it only passes along.

I want a single non-copyable owner for one cudaEvent_t, with a conversion to cudaEvent_t so it can be passed straight to the runtime calls. EventPair then becomes just two of these members. Its explicit constructor, destructor and try/catch go away, because member construction already destroys start if constructing stop throws. Callers that drop their start argument need updating, along with the fixture's pass and search. A test should check that a pass and a search still run with only a stop event.